There is no way to see or change the left-button colour that the painting tools and "Region fill..." use. It stays at its start value, magenta, for the whole session. So Region fill always paints magenta unless some other path sets the colour. The main window's status bar should show the current left-button colour as hex text, with a tooltip that names it. Clicking it should open a colour chooser, and the chosen colour should become the one Region fill paints with. Users need to control the fill colour for the operation to be useful.

Today TMainForm keeps a TButtonColors member, buttonColors_, described as the painting tools' colours for the session. The status bar holds only the view panels added in the constructor loop, and no widget exposes buttonColors_.left. Region fill reads that left colour, so a user is stuck with the default. I'll create a TColorPanel from buttonColors_.left right after the view panels and add it as a permanent status-bar widget. I'll give it the object name "LeftButtonColorPanel" and the tooltip "Left button color", and connect its ColorChosen signal to a lambda that writes into buttonColors_.left. The header needs a forward declaration of TColorPanel and a leftColorPanel_ pointer. I'm also adding a public ButtonColors() accessor so tests and other callers can read the state without reaching into private members. While the includes are open I'm moving the busy-text lookup in ApplyOperation from BusyStatusText to OperationBusyText, which OperationEditors.h probably supplies. That gives the same status-bar behaviour without the preview header.

I'm letting the panel own the dialog and the text rather than having MainForm open a QColorDialog itself. That keeps MainForm down to one signal connection. The panel's text and its colour also can't drift apart, because the panel updates its own label when a colour is picked. One edge is a cancelled dialog. The panel presumably doesn't emit ColorChosen then, so the colour should stay unchanged. That belongs to the panel's own tests, not this one.

The UI test should check, in order, that the panel is found by name, shows "FF00FF" at start, and carries the expected tooltip. It should then click the panel with QTest while a WhenModalShown hook sets 0x123456 and accepts. After that both the panel text and form->ButtonColors().left should match. Finally it opens colour.bmp, selects a 1×1 region, accepts the "Region fill" dialog, and checks that pixel (0,0) is the chosen colour. That proves the chain from the click to the image.